There is no way to re-read one block at a known slot and address. To refresh a single block, the user has to run a full discovery over every slot and address, which is slow and disturbs everything else. Re-reading one specified block on its own should be possible.

Right now Discover(bool announced) walks every slot and address, advances the progress bar for each position, and probes each one with Probe. When announced is set and the dispatcher has already found blocks, it skips any position that Found() does not report. That skip is the only filter, so a single block can only be reached by scanning everything. I want to add a second filter, an optional slot/address pair. When it is set, the loop skips every other position but still counts progress, so the bar stays correct. I prefer this to writing a separate single-block probe routine because the operation setup, the "поиск блоков" operation guard and the abandon-slot handling are all reused without being copied.

I add a public ReadBlock(slot, address) that calls Discover(false, pair). The header declaration needs a default empty optional, so the existing calls such as the one in BitBtn1Click keep compiling, and it needs the <optional> and <utility> includes. One edge case is a pair that never matches a valid slot and address, which only produces a full, empty walk. Tests should check that ReadBlock probes exactly one position and that the plain Discover behaves as it did before.